A value set with a slider can read back one lower when the layer is shown again, or when the file is reopened. For example, Scale Y pressed up to 23 shows as 22, and 0.9 shows as 89. A slider should show the position that set its value. A stored value that no position produces should still show truncated toward zero.

Today SliderPosition computes every float slider's position the same way: it takes the stored field, multiplies it in double by the slider's inverse, and truncates with SatTrunc. ApplyValue writes position times factor in single precision. A float such as 23 × 0.1f comes out as 2.29999995, and that times 10 truncates to 22. So the round trip loses a step, and the next arrow press moves from the wrong place.

I will not switch to rounding. That would change how a foreign value such as -0.455 displays, and it should stay at -45. Instead I keep the truncation and check whether the truncated position reproduces the field exactly through the same single-precision multiply. If it doesn't, I try the position one step further from zero and take it only if it reproduces the field exactly. I pull the multiply out as SliderField in the engine so that ApplyValue shares it.

The saturated results INT_MAX and INT_MIN return as they are, with no step. NaN still gives 0. A float just below a position's field still truncates down. Tests should sweep ±2000 for each factor and pin the whole-range round trip through the panel, along with the Scale Y reopen case.